The Effect menu's direct effects (quarter and half turns, and colour inversion) have almost no test coverage. Only the odd-sided palette quarter turn is checked. Nothing confirms that each turn goes the direction its name says. Nothing confirms that turning there and back restores a format exactly, or that masks stay two-level except in true colour with alpha. Nothing confirms that inverting a palette format changes the palette rather than the indices. I want tests covering all of these, so that a swapped direction, a blurred mask or inverted indices fails visibly instead of quietly corrupting icons.

The effects test file currently has one case. It turns a palette format whose sides differ by an odd amount and checks that the indices stay unmixed and the mask stays two-level. It includes the imaging and main-form headers directly and builds its formats by hand. The other effects the Effect menu applies through ApplyDirectEffect have no checks at all. These are Rotate90CW, Rotate90CCW, Rotate180 and InvertColor. Each returns a caption such as "Rotate 90 CCW" that ends up as the undo text. A regression in direction, in the round trip, or in how palette formats are inverted would go unnoticed.

Rather than keep constructing formats inline, I'll include the shared widget-test helpers header. It offers SolidFormat, a w by h format of a given colour type with a fill colour and transparency, and pulls in the test support, where NoiseBitmap probably lives. That keeps format setup consistent with the other widget tests and lets the existing test keep compiling.

For direction I'll fill a 16 by 16 true-colour-with-alpha format with noise, so a wrong mapping cannot hide behind uniform pixels. I'll pin one pixel: a counter-clockwise quarter turn sends (x, y) to (y, 15 − x), and a half turn sends it to (15 − x, 15 − y). Then CCW followed by CW, and Rotate180 applied twice, must each restore the bitmap exactly. I'll also check each returned caption, since those strings are user-visible.

The mask case needs a size where the turn's centre falls between pixels, so 17 by 16, with a checkerboard mask so that any blending would produce intermediate values. For ctColors16 and ctTrueColor every mask byte after Rotate90CW must still be 0 or 255. For ctTrueAlpha I expect the opposite: the turn blends, so some mask byte must come out in between. Asserting both directions guards against a fix that simply snaps every mask. I'll also assert that the width stays 17, which pins the format keeping its size through the quarter turn.

For inversion I'll use an opaque 16-colour format filled with index 0x05. After InvertColor, each of the 16 palette entries' red must equal 255 minus its old value, and the bitmap must be unchanged byte for byte. That pins the rule that palette formats invert their palette, not their index data.